Decals projected onto the G-buffer go missing when the camera stands outside a decal's box, at least when culling is on. They should show from outside or inside the box, once per pixel, whatever culling the decal's material asks for.

Today PassDecal::render turns depth writes off through state.depthMask, sets the environment, disables GL_DEPTH_TEST, binds decalShader and draws each entity in the group. It never touches culling. But the decal shader paints only through the box's far side. When the camera is outside the box, those far faces are back faces, so culling throws away the very fragments that carry the decal. My fix is to set state.culling to false for the length of the pass and set it back to true afterwards, next to where depthMask and the depth test are restored. Another option is to cull front faces instead. That depends on winding and on how the state object handles a material's request, while switching culling off works from inside and outside the box alike. Restoring to true assumes true is the pipeline's normal state, which I should confirm.

I also need to document the contract in the header. PassDecal keeps culling, the depth test and depth writes off, and the material chooses the blending. PassEnvironmentProbe makes the same far-side-only argument for lighting each point once. Its render code still needs a look to confirm it really keeps culling and the depth test off. A test should render a decal whose material enables culling, with the camera outside and inside the box, and check that the decal appears exactly once. It should also check that state.culling is true again after the pass.